The stand file tests only check saving on small hand-built stands, one step at a time. Nothing runs the whole engine on a realistic sample: a full measured stand with ages estimated, a low thinning to a target volume, ten years of growth with mortality, strip roads, and a save over the existing file, then a fresh read. A fault in how these steps feed into one another, or in the second save, would go unnoticed. I want that chain tested end to end. The existing grown-sizes save test should also be narrowed to what its name promises.

The current save test, SaveKeepsHeaderAndMovesGrownSizes, checks several things at once. It writes a 400-tree fixture stand and changes the in-memory info and area. It adds growth, saves, and compares the first 580 bytes against the original header. It then checks the file size of 1796 + 48 * 400 and the y order in memory. After reading back, it checks every tree's grown diameter and height, and that trees are stored in ascending measured height. Last, it undoes the growth, saves again, and checks the size of 1796 + 40 * 400. Each of these is useful, but it is hard to tell from a failure which behaviour broke.

I want to trim it to the part its new name states: a save writes the grown sizes its steps produce, and a later save after undoing leaves none behind. So the two file sizes, the y-order loop and the empty GrownSizes1 after reading back stay. The header-byte comparison and the per-tree grown-size checks come out. I still need to confirm those behaviours are covered somewhere else before I drop them. The short comment about the header is meant to point at where that property is bounded. If it turns out nothing else checks the header, I should not remove it.

The real gap is an end-to-end run. Hand-built fixtures never reach the sample sizes or species mixes a real measurement gives. So I will build the stand from a measured picture: pine, spruce and birch with given diameters, heights and basal areas, which under "B3" yields exactly 12000 stems. The basal area should come out near 30.9 within 0.05. I will also estimate species ages, write the file, read it back with the first flag set, and confirm the read stand equals the created one. Writing already leaves it in file order, so no re-sort is needed at that point.

Then the chain runs one step at a time. The first step is a low thinning to 25 m3/ha below the measured volume; the integer volume of slot 1 must equal the target exactly. Next comes ten years of growth with mortality into slot 2. It uses the first candidate ages from SpeciesValue(s, 8), and I assert the pine age is positive so the growth is not vacuous. I expect some trees marked as dead and a larger mean diameter than after thinning. The last step is strip roads of 5 m total width, 20 m apart, into slot 3, which must mark trees.

SetCurrentPhase(100) before growth and before saving matters. It forces the phase to be recomputed, and after reading back CurrentPhase must be 3, the last recorded step. Before comparing, the in-memory stand has to be sorted with SortTreesForSave(true, true), because Save reorders what it writes. I am assuming Save does not reorder the caller's copy fully into file order; if it does, the sort is harmless.

The test should pin down three things. The reread stand matches the saved one field for field. CurrentPhase comes back as 3. Encoding the reread stand again reproduces the file byte for byte, which catches any field that is read but written differently. The random seed is fixed at 31337 so the sample is deterministic. I also need the Ages header for EstimateSpeciesAges and a test-support source of picture stands.